Work that used to run synchronously on the window thread now runs on a separate engine thread. The main-window tests still flush only the Qt event queue and read the user object directly through the globals. Both now fail or race. The tests need to wait until the engine has finished its work, and they need to reach the current user in a way that stays valid.

The main-window tests build the server and call InitMainWindow, then show the window and call QApplication::processEvents() once. The queued second stage now hands its work to the engine thread. A single processEvents call therefore returns before that work and its completion callbacks have run. The caption, event log and status line are then checked too early. The CheckRights stub also calls server->Globals().CurrentUser. Globals() now asserts that it runs on the engine, and the stub is called from the window thread when stopping asks for a login.

I will replace processEvents with server.Settle(). Settle posts an empty job and pumps events until its answer arrives, and it repeats while the engine still has work pending. I will not loop on processEvents with a timeout, because that would be flaky. The stub will use CurrentUser(), which probably returns the user_ pointer that CreateGlobals now caches. The existing expectations are the right thing to pin down. The server tests already make the same switch.